Writing answers can only be built by picking kanji by radical group and part, by stroke count, or from the level's candidates. Learners who already know how a kanji looks, but not its radical or stroke count, have no quick way to enter it. Add a handwriting pad as a fourth way to pick kanji, reached from the radical-groups view, with Back returning to it.

AnswerPanels tracks its view in m_state0, with 0 for radical groups and stroke counts, 1 for a group's parts and stroke counts, and 2 for a kanji list. The visibility getters are written around those three values. In particular, strokesVisible tests m_state0 != 2, which would also be true for any new state. I add state 3 for the pad, plus a choosePad entry point next to chooseStrokes and chooseCandidates. choosePad stores the current state in m_previous, sets m_state0 to 3 and turns m_cancel on. To keep the stroke counts hidden on the pad, strokesVisible becomes m_state0 <= 1. I also add padVisible, true only when writing and in state 3. groupsVisible, partsVisible and kanjiVisible already compare with exact values, so they stay false on the pad.

For back, state 3 can share the handling of state 1: reset m_state0 and m_previous to 0 and clear m_cancel, since the pad is only reached from view 0. I update the class comment to say so. Tests should check that in state 3 only the pad is visible, and that Back returns to view 0 with cancel hidden. The UI wiring for the pad and its recognizer probably lives elsewhere and still needs a look.